The periodic goods report (report kind 6) has no test with negative values. A sold sum below zero or a negative quantity must keep its sign in the exported workbook under both regional profiles: the Ukrainian one, which writes negative money as "-n грн.", and the point profile, which writes it as "-$n". A negative float must stay a signed number too. Without such a check, a regression that drops the minus sign, or gets the currency pattern wrong, would pass unnoticed.

The existing XlsFiles tests read each report kind back, checking its values and fonts. I see no case where the periodic report carries a negative sum or quantity. The money columns come out as strings formatted by the regional settings, and negative money has its own pattern in each profile. So I want a test that runs both profiles through the same fixture. For each profile it sets the library locale from the regional settings with xls::LocaleFromRegional, exports PeriodicBread through Run(6, path) into a file whose name carries the decimal separator, and reads the result back with XlrdRows.

The test should pin down several things. There are four rows. The price in column 4 is the positive money string of that profile. Column 12 holds the number -2.5, which shows that a negative float is written as a number with its sign and not as text. Column 13 holds the negative sold sum in the profile's own pattern, "-1,50 грн." for the Ukrainian profile and "-$1.50" for the point profile. Column 15 holds zero money, which must not turn into "-0". I say "probably" about where the sign gets lost, because I have not yet checked the money formatter. The fixture's values for PeriodicBread also need a look, to make sure they give exactly these figures.